When a fight starts, the form decides for each pass source whether it gets started at all, so a live source is never told the fight began when the mode doesn't record as it runs. Every source should be started every time, and the source itself should decide whether to write the record's start.

Right now StartPassLoop calls source_->Start only when mode_->RecordsAsItRuns() is true or the source isn't Live(). The form is carrying a source's recording policy. It works today only because DevicePasses' Start does nothing except FightRecording::WriteStart. A live source that needs to set itself up for the fight never hears that it began in modes that don't record as they run, and online the record is built from the confirmed passes when the fight ends. I'll always call Start and pass the mode's setting in. DevicePasses writes the start only when that setting is true, and RecordPasses ignores it and always reads the start as before. Other PassSource implementations probably need the new signature and a look at what they should do with the setting.

Asking each source whether it wants recording would split the decision again. Passing the mode's fact keeps the choice in one place, next to the work it controls. Tests should check that a device source writes the start only when the setting is true, and that Start runs exactly once per loop start whatever the mode. They should also check that a record source reads its start whatever the setting.